When a flow run with letters U, W and H diverges before it reaches letter H, the grid file `unstruc` that the project starts from should not be overwritten by the grid the failed flow left. Users lose their starting grid and have to rebuild it. The wanted behaviour: keep `unstruc` unchanged, write the reached grid to `unstruc.diverged`, and log a line saying so. A run that converges should still write `unstruc` as before, with no `.diverged` file.

A test just above already covers a diverged restart. It keeps the result the restart read and writes a separate diverged result. The grid needs the same protection. As I understand it, a flow given the letters UWH ends with H writing the grid, and nothing makes that depend on whether the flow converged. So a diverged run replaces `unstruc` with a surface from a failed computation. Another test probably relies on the current behaviour: its setup runs UWH first and accepts status 1 or -76, saying that H writes the grid it reached either way. That code needs a look once the handling changes.

I want the same rule as for the result file, and I don't want the diverged grid thrown away, because it is useful for working out what went wrong. It goes to `unstruc.diverged`, written the way H writes the grid, so it starts with the version "3 ". The log names both files: "A letter before H failed: the grid is written to 'unstruc.diverged', 'unstruc' is kept". The run still ends with -1 and still reports "Solution diverged after".

The test uses the small channel with kDiverging. It reads `unstruc` before the run and checks the file is byte-for-byte the same afterwards. It checks the status, both log lines, and the header of the diverged file. It then reruns the same letters with kConverging, after removing the old `.diverged` file. That run must end with status 1, must change `unstruc`, and must leave no `unstruc.diverged`, so the convergent path stays as it was.